When an integration step runs the merged stage program, every one of the six England stages copies the whole trial state vector into that program's registers before evaluating the right-hand sides. The trial values were already computed into a separate vector just before, so each stage does a redundant vector copy on the hot path of every attempt. The stage loop should stop paying for this copy. Results must stay bit-for-bit the same as today, in both the plain and the checked variants, and behaviour must not change when the merged program is not in use.

Today `england_plain` and `england_checked` set up a trial vector `t`, either the plan's `trial` or a local one, fill it from `PVEC`, and then construct `AttemptStages`. Each `stage(T, t, K)` call goes through the `AttemptStages` operator. In merged mode that operator calls `run_stage_program(zv, plan_->stage, V, K)`, and the `load_operands` path starts by memcpy'ing `frame.nvector` doubles of `V` into `regs + kFastVector`. So every stage writes the trial values into `t` and then copies them again into the registers.

The simplest fix is to let the stage loops write straight into the registers. `AttemptStages` can report whether it runs merged and hand out a pointer to the vector registers. Then the England routines pick `t` as that pointer when merged, and keep the old trial vector otherwise. This needs `AttemptStages` to be constructed before the initial copy of `PVEC` into `t`. The constructor decides whether the program is merged, so the two steps swap order. `run_stage_program` gets an overload with no vector argument that loads only the system constants and checks magnitudes against the values already in the registers. I split `load_operands` so the smallness check reads from `r + kFastVector` instead of `SV`. The overload that takes a vector stays, as a memcpy followed by the new one, so other callers are unaffected. I prefer this to keeping the vector-taking signature and comparing pointers to skip the copy. That would leave a hidden aliasing rule inside `run_stage_program`, and it would still pass around a vector argument that merged mode no longer reads.

`Work::copy` has to accept a plain `double*`, because the destination may now be the register block rather than an `SVECTORTYPE`. It copies `plan->span` doubles when a plan exists and `MAXVAR + 1` otherwise, instead of dispatching to `copy_span`. I still need to confirm that `plan->span` is at least `frame.nvector`. I also need to confirm that the register block has room for `span` doubles from `kFastVector` on. The header comment describes vector registers 1..129. `w.copy(RVEC, PVEC)` keeps working through array decay.

The stage calls still pass `tv`, the `SVECTORTYPE` reference, because the operator's signature wants one and the one-by-one path needs it. In that path `t` and `tv` are the same storage, so nothing changes. In merged mode `tv` goes stale, but the operator ignores it. The first call, `stage(TI, PVEC, k1)`, is fine in merged mode only because the registers already hold `PVEC`'s values from the initial copy.

The approach relies on the register vector surviving between stages. Each loop writes only indices 0..NDGL, so the entries beyond NDGL come from the single initial copy. That holds only if the compiled operations never write a vector register, and only if nothing between stages touches that area. I need to check how the program allocates its result and temporary registers before relying on this. In the checked variant the early returns on `!GOON(zv)` leave the registers holding a partial trial vector. That is harmless, because the next attempt copies `PVEC` in again first.

A test should run the same steps with the merged program enabled and disabled and require bitwise-equal `RVEC` and error estimates, for both the plain and the checked routines. It should use a system whose right-hand sides read state entries above NDGL. It should also cover a step where a math error stops the checked routine midway, followed by a normal retry, and a case where the fast smallness path is taken and one where it is not.